On first start the program should supply a ready-to-use label template, "Adressetiketten" with the standard layout, so that users can print labels right away. The template belongs in only when there is no templates folder yet, whatever the case of its name. A folder that exists is left alone, even when it is empty because the user deleted the templates on purpose.

I need a routine that creates the first template, and its contract is narrow. When the label folder under the given base path is missing, it creates the folder and writes "Adressetiketten" with StandardVorlage(), then returns true. When a folder already exists, it writes nothing and returns false. The key case is a folder that exists but is empty: that means the user deleted the templates, and re-seeding would undo that choice. So the test is whether the folder exists, not whether ListeVorlagen returns an empty list. The folder lookup must ignore case. If a folder called "ETIKETTEN" is present, I must not create a second "Etiketten" next to it on a case-sensitive file system. How existing helpers resolve the folder name probably needs a look.

The test should first check that a fresh run returns true, lists exactly one template and reads back equal to StandardVorlage(). It then deletes that file and checks that a second call returns false and leaves the list empty. Last, it checks that an upper-case folder is respected and that no "Etiketten" folder is created beside it. The place where startup calls this routine still needs to be wired up.